The list command's fill output can't be trusted when something goes wrong. When a fill shows an error, the command still prints whatever the control holds, so a partial list looks like a real result. An empty `--query=` is quietly accepted as "no query". Also, an error raised while the output is being printed, for example a code lookup failing, is not counted. What's wanted: after any error, print nothing and exit 1. A warning alone should still print and exit 1. An empty query file name should be refused as a usage error.

Right now the fill handler creates `ShownErrors` inside the try block and copies `errors.Count()` into `shown` once `entry->fill` returns. After that it calls `Print` directly into `c.console.Results()`. Two things go wrong. Whatever the control holds after a failure gets printed as if it were the answer. And because the collector's scope ends before `Print` runs, anything shown while printing, such as a cached code that fails to resolve, is never counted. Only `c.Failed()` might notice it.

My fix is to keep `ShownErrors` alive for the whole handler and render into an `std::ostringstream` first. Once that's done, I check `errors.Failures()` and `c.Failed()`. If either reports trouble, I return `kFailed` without writing anything, not even the heading. Otherwise I copy the buffer to the console and return `kFailed` when `errors.Count()` is nonzero. That last check keeps warnings printing while still giving exit status 1. I buffer instead of checking before `Print` because printing can fail too. A failure partway through would otherwise leave a half-written result on stdout. The footer wording has to change so it says that after an error nothing is printed.

For `--query` I add the shared `NotEmpty` check, so an empty value counts as a usage error rather than standing for the default. The argument handling that turns `--query=` into an empty value probably happens in the option parsing before the command runs. Tests should cover several cases. A failing fill should print nothing and exit 1. A fill that only warns should print and exit 1. A failing code lookup during printing should suppress the output. `--query=` should be reported as a usage error.